When a database alias points at a PostgreSQL server on another machine through ODBC, the connection string that gets built does not ask for encryption. Connections to remote servers should request an encrypted link, and the first-steps documentation example should resolve to that string.

Today the ODBC alias in the aliasSectionResolvesAsShown data resolves to a string of DRIVER, SERVER, PORT, DATABASE and BoolsAsChar=0, with nothing about encryption. The server there is db.cabinet.local, which is not this machine, so traffic to it probably goes unencrypted. The resolver that builds this string needs to append SSLmode=require when the host is remote. The SQLite row has no host at all and the QPSQL row keeps its separate fields, so those expectations stay as they are. Putting the parameter at the end keeps the existing keys and their order untouched.

The test row has to expect the longer string, ending in ";SSLmode=require", with the trailing "|||secretariat" part unchanged. A short comment there explains why. I also need to check how the resolver decides what counts as remote. Localhost, or an empty SERVER value, should probably stay without the parameter, and a local case would be worth covering in a test of its own. The documentation section this test mirrors has to show the same string, or the "as shown" check will fail.